The insecure option (like curl -k) only takes effect on pages where each caller remembers to switch it on. Today the pool's slots and the stepped run set it page by page, so any other page the run creates still rejects untrusted certificates. Every page of a run should honour the option, and the hand-rolled UTF-8 string conversions should be tidied.

Right now each harvest page keeps its own accept-untrusted flag. The pool's makePage sets it from pool_.rules_.insecure, and SteppedRun sets it on its host page from options.insecure. Any code path that builds a page and forgets that call quietly drops the option. The setting is really about the whole run, and the engine profile is already where run-wide state lives: user agent, request headers, proxy logins. So I am moving the flag onto EngineProfile. HeadlessRun sets it once from options.insecure, and the page reads it through the profile it already holds. The per-page setter and member go away, and so does the makePage call. The page's certificate handling needs a look to be sure it asks profile_.acceptsUntrustedCertificates().

While I am in this file I am dropping toText and using QString::toStdString, which already yields UTF-8 in Qt 6. A test should show that a pooled page, not only the stepped host page, loads from a self-signed TLS server when the option is on and fails when it is off.